When the application itself is closed, any open insert or change form on any thread closes silently and its unsaved edits are lost. A form whose CancelAction is plain never warns at all. Closing the program should ask about every changed record with the "Are you sure you want to cancel?" question. If the user keeps a form, the program must stay open.

Today the window's loop in Ask ends on a close event only for CloseWindow. TakeCloseEvent asks for confirmation only when the form is editing, CancelAct is Confirm and Response is not Completed. Nothing covers the program closing, and the other threads' windows are not consulted. The documentation at the top of this file describes exactly that narrower behaviour, so it has to grow. A close also ends the loop on a CloseDown. On CloseDown, an editing form with a changed record asks the same question whatever its CancelAction, because losing data at shutdown is final. If the user answers No, the window stays and eng::closeDownRefused tells the closing program. The frame's own close first runs eng::closeDownThreads. If any window stays, the frame stays as well.

I am not putting a blanket confirm on the frame. Each thread's windows close through their own path, innermost first, which keeps the per-form rules in one place. Forms that reload on OpenWindow need a fresh baseline (Update, then SaveOriginal), or they would report "changed" when the user changed nothing. Tests should check three things: a plain-cancel form with edits asks at close-down; No keeps both the form and the frame open; an unchanged form closes silently.